When the RF monitor closes, or the program shuts down while the monitor is open, the closing radio-link command goes out and the simulated device reports its radio as resumed. Whether the application's own record of the radio state is also cleared at those moments goes unchecked. If that record stays "suspended", later radio work may wrongly hold back. The monitor tests should prove that the application's state agrees with the device's.

These tests only check simRadioSuspended(), which is the simulator's view, built from the bytes it received. The close test confirms that the last command is the closing link command (0x00, 0x01 followed by the 0xFF bytes) and that the sim is no longer suspended. The exit test also confirms beforehand that the sim is suspended. None of this checks the application side. The application probably keeps its own notion of having suspended the radio, and other code may depend on it, so a close path could send the right bytes and still leave that flag set. I want the app-side query from the radio state header next to each sim check. It should be true before closeWindowsBeforeExit() and false after it, and false after the monitor is closed normally, before it is reopened.

I'm pairing the two checks instead of replacing the sim one. The sim check shows what the device saw, and the app check shows what the program believes, and a bug can break either one alone. The same pairing belongs in the shared monitor fixture's teardown check and in the BLE update helper that expects the radio to be resumed twice. Those files need the radio state include. I still need to look at whether this file already gets it through those fixture headers.